The append-only log file takes whatever path it is given and trusts every write. Pointed at a folder, a device such as /dev/null or /dev/full, a FIFO with no reader, or a socket, it can hang or silently lose records. A failed or short write can leave half a record at the end of the file, and the next record then runs on from it. If the log is deleted or rotated while the program runs, records go to the old inode. Only regular files with some free space should be accepted, and with a clear reason when they are not. Every record should land whole on its own line in the file that is currently at the path.

Today AppendFile::open takes only a path, and the object holds nothing but the descriptor and a mutex. The append comment promises one write plus a flush, and otherwise an error string for the caller, a short write included. Nothing rolls back what a failed write left behind. Nothing checks that the file ends in a line break before the next record goes on. Nothing notices that the path now names a different file. Open does not check what kind of file it got either, so a FIFO can block while it waits for a reader.

I'll refuse bad targets at open with reasons a user can read. The cases are an empty path, a folder, a device, a FIFO, a socket, and a file system without room for a given number of bytes, 4096 by default. A caller can pass its own figure; the audit log probably passes its line-sized constant. The FIFO has to be refused without blocking on a reader.

On a failed append I cut the file back to the size it had before the write, so it never ends in part of a record. Before writing, I check the last byte and add a line break if it is missing. Reading that byte needs a readable descriptor, which may not always be available, so I keep a `readable_` flag. I also keep the path. Before each write, a `followPath` helper compares the path to the open descriptor and reopens, or recreates, the file when it was deleted or replaced. The path gets a public getter so callers can name the file in messages.

Tests should build each refused target, including a full tmpfs and a read-only mount where mounting is allowed, and check the exact reason text. They should also check the line-break repair, the cut-back after a failed write, and that appending follows a deleted file back to its path.